In AVM1 movies, text fields bound to a variable don't follow it. A field's variable doesn't take the field's initial text, and the field doesn't show the variable when scripts change it. Old-style movies that show scores, names and counters this way need this binding to work in both directions.

Today resolveTarget always starts from the running frame's target, or level 0 when no frame runs. It also consults the frame's scope chain and thisv for the first segment of a dotted path. A bound field's variable ("name", "path.name", "/path:name") has to be resolved relative to the field's own timeline. That often happens outside any script, from objectCreated or after timers in advanceTime, where the running frame's scopes would be wrong or absent. So I'll split out a resolveTargetFrom that takes an explicit start and only uses the frame's scopes when asked; resolveTarget just delegates with useScopes true. That keeps resolveTarget's behaviour as it is.

On top of that I want three Vm entry points. The first, for a new field, copies the field's text into the variable when the variable is absent, and otherwise puts the value into the field. The second is a periodic sync that shows the variable's value when it exists. The third pushes a script's text change back into the variable. Syncing may call toString and remove fields, so the engine iterates over a copy. Tests should pin down the initial text, script updates appearing, and paths that use slash or dot syntax.